Several sources in the status page area, including this fuzz target, its server code, tests and a header comment, no longer match the project's formatting rules. Some lines run past the column limit, the case labels in the fuzz target's switch share one line, and a few wrapped expressions are broken differently from what the formatter produces. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs show only real changes.

The fuzz target behaves correctly. `Names_This_Computer` strips a trailing `:port` from the lowercased host and compares the result against the loopback names. `LLVMFuzzerTestOneInput` builds a `Status_Access` and checks each header. It requires exactly two safety headers and a `Set-Cookie` that matches the expected cookie text only when `Query_Token` equals `Token`. It accepts only the listed response codes. The only problem is layout. The one-line `if` in `Names_This_Computer`, the `Status_Access` initializer and the `Set-Cookie` condition are laid out differently from what the formatter produces. The six `case` labels sit on one line where the formatter puts each on its own.

I could hand-edit only the worst lines, but that would leave the files still failing to match the formatter and invite the same churn later. So I'll run the formatter over every affected file, here and in the server, the snapshot and integration tests, `Trace_Words`, and the comment above `Answer_Status_Request`. Note that reformatting can also join lines. The `Operator_Text::Value(Number_Shown(...))` call in `Trace_Words` now fits on one line, so it gets merged. The header comment's last sentence is rewrapped, not reworded.

The edge case to watch is that every reflow keeps the same tokens. I need to check that the boolean grouping in the `Set-Cookie` condition, the `||` and its operand `request.Query_Token != Token`, is unchanged. The same goes for the concatenated JSON fragments in the snapshot test and for the fall-through of the case labels. No test needs to change. The existing status page tests and the fuzz target should build and behave as before, and the formatter should report nothing to change in these files.